The test echo server detaches its per-connection echo threads when it is destroyed. Those threads can still be running and using their sockets after the server and its io_context are gone, which is a use-after-destroy that can crash or corrupt tests intermittently. The destructor should end every echo thread before the server's resources are torn down.

Today the accept thread moves each accepted tcp::socket into the lambda of a new thread in serving_. That thread blocks in read_some and write. The destructor shuts the acceptor down, joins the accept thread, and then detaches all echo threads. Each socket belongs to io_, so a detached thread blocked in read_some keeps using a socket whose io_context is destroyed with the server. Joining instead would hang, because nothing wakes the blocked read while the thread owns the socket.

To wake it, the destructor has to reach each socket. I hold each socket in a shared_ptr, keep the pointers in a new sockets_ member next to serving_, and have the thread capture its pointer. In the destructor I call ::shutdown with SHUT_RDWR on each native handle and then join the threads. I use shutdown rather than socket->close() because shutdown acts only on the OS descriptor and leaves the asio socket object alone while the other thread is still inside read_some. Closing it from another thread would be a data race. After shutdown, read_some returns EOF or an error and the loop returns.

The header needs <memory> and the new member. A test should create connections, destroy the server while they are still open, and check that the destructor returns.